When no file manager is available, the Samples button asks its question, adds the sample files, and then tries to open the folder. If that open fails, the user is never told. The same can happen when a web search cannot be opened. A Samples folder that exists but cannot be listed on the first start also needs a clear report that names the folder and the reason. I want a warning that says the folder could not be opened and why, so the user knows what went wrong.

The Samples button (PushButton7) asks a question. On Yes it lists the files in the program's Samples folder and asks the platform to open that folder. As far as I can tell, a failed open is not checked, so the user sees nothing. The fixture's platform can now report a failure through openFailure, and the player search button gets the same treatment. I want the folder case to read: "The folder could not be opened:", a blank line, the folder path with its trailing slash, a blank line, and the reason the platform gave. The message uses the Exclamation icon. A failed open must not undo the work already done, so the row for Samples/a.png stays in the list.

I report the failure at the place that requests the open, rather than swallowing it or trapping it generically. That lets the message name the exact target and the reason. The test answers the question with Yes and then checks four things. The open was attempted with the exact path. The messages are exactly the question followed by the warning, and the last one has the Exclamation icon. The rows are unchanged.

The second case is the first start with a Samples folder that exists but cannot be read. I make it by creating Samples as a symbolic link to itself, which yields ELOOP when listed. The load should then report a message that starts with the system's text for ELOOP, then ": ", then the Samples path. That message should be placed at Form_Load line 108. A second message follows at line 126, and there should be exactly two messages. Comparing against qt_error_string(ELOOP) keeps the test independent of the locale's wording. That needs the cerrno include.